The product page in settings has an export (导出) button, but it does nothing useful. Without a hook to the program's export flow, it only says the function is not open yet. The product list should export to a spreadsheet the same way the sales lists already do.

In the wiring function, connectSettings, the settings module gets its remember-products hooks and its closed notice from the sales side. Nothing gives it a list exporter. SettingsModule::exportList falls back to the "not yet available" message when its export hook is empty, so the product page's export button can only show that hint. The sales lists already go through exportToSpreadsheet from the records spreadsheet export header. The simplest fix is to hand that same function to setListExport as a lambda that forwards the owner window, the titles and the rows. I include the header next to the other includes.

I avoid putting spreadsheet code inside the settings module itself. Keeping export behind a hook lets settings stay free of the records dependency and lets tests replace the hook. The lambda captures nothing, because exportToSpreadsheet needs only its arguments.

A test should check two things. With the hook installed, the product export reaches the spreadsheet flow with the list's titles and rows, which now probably include the barcode column. With no hook, the hint still appears.